The algorithm headers have been reorganized: hand-eye calibration now lives under a tracking subfolder, and mesh alignment and pose graph optimization under an alignment subfolder. The bindings file still includes them from their old flat locations, so it no longer compiles. It needs to build against the new layout.

This bindings source includes HandEyeCalibrationAlgorithm.h, MeshAlignmentAlgorithm.h and PoseGraphOptimizationAlgorithm.h directly under kestrava/algorithms. Those headers have been moved into kestrava/algorithms/tracking and kestrava/algorithms/alignment. With the old include paths the preprocessor can no longer find them, and the build fails. The fix is to point each include at its new subdirectory. CameraCalibrationSettings.h and SurfaceReconstruction.h stay at the top level, so I leave them alone. I would rather update the paths than add forwarding headers at the old locations. Shims would hide the new layout and leave stale paths in place.

The types the headers declare probably keep their names and namespaces. If so, the binding code itself needs no change, but I should confirm nothing moved to a new namespace. Other files that include these headers probably need the same update, so I'll search the tree for the old paths. A clean build of the bindings module, followed by importing the module and touching the hand-eye, mesh alignment and pose graph bindings, is enough to show the move is complete.